When the pointer jumps straight from one rollover area onto a second area that shares the same target, the target disappears and stays hidden until the pointer moves again. Only then does it show the second area's text. The target should show the second area's text on that same move, and should hide once the pointer is off both areas.

The current test pins down the faulty behaviour. It moves from the "left" area at (50,110) straight onto the "right" area at (150,110) and expects the help target to be hidden. Only after a further move to (151,110) does it expect the target shown with "right". So the rollover handling appears to process one transition per move. Leaving the first area hides the shared target, and entering the second is not noticed until the next move. I expect the cause is in how the rollover code orders leave and enter within a single pointer update. Leaving probably hides the target and ends the update before it checks whether the new position has entered another area that activates the same target. I still need to find the exact spot in the rollover code.

The fix should apply the leave and then the enter in the same update, so a shared target ends up showing the newly entered area's text. I'll rewrite the test to assert that after the single jump the target is shown with "right". I'll also add a move off both areas, to (300,300), which must still hide the target. That guards against an over-eager fix that never hides it.